The load test that keeps every core busy with spinning child processes and checks that ten seconds of resampled streaming need no pressure restart does not hold up on small or restricted machines. It counts online processors rather than the ones the process is allowed to use, so under taskset it misjudges the load. On too few cores the test should be skipped with a clear reason instead of failing on pacing.

BusyLoops forks one spinning child per core, and today it gets the core count from sysconf(_SC_NPROCESSORS_ONLN). That is the machine's online count, not this process's affinity. Under taskset or a restricted cpuset it forks more spinners than the cores we can actually use, and that part is just wrong. I'll read the count from sched_getaffinity with CPU_COUNT, and fall back to sysconf only if that call fails. The existing guard that forks at least one child when the count is non-positive stays as it is.

The second problem is on small machines. With spinners on every usable core, the sanitized engine, the sender and the test's receiving thread all compete for the leftover time. Below some core count the pacing result says nothing about the bridge. I'll skip with GTEST_SKIP when usable cores are fewer than four and print the actual count so a skipped run explains itself. The check goes before BridgeUnderTest starts, so no bridge is launched for a skipped run. Both places use the same helper, so the threshold and the spinner count always agree.